Before the display opens, both player programs repeat the same four start-up steps by hand: point at the archive, read it, load the music, and check --start against the music. This is easy to get out of order or to copy wrongly into a new player. I want one call in player_start that does this whole sequence. It should keep returning false, so the caller exits with 2 before any display is set up, and the start-up comment should describe the new sequence.

Right now player_start offers use_archive_of, show_start_ms and start_show_music. Its own start-up comment tells each program to call use_archive_of, then resource_archive and load_music on the player, then show_start_ms. The console main does exactly that. It takes a MusicPlayer reference early and passes it to load_music and show_start_ms, then later to start_show_music and music_position_source. I plan to add load_show_music(program, options, start_ms). It calls use_archive_of, resource_archive, fetches music_player(), loads the music, and returns show_start_ms's result. I keep show_start_ms public rather than folding it in. Its checking against the music stays separate, and its failure message about --start lying past the music's end stays where it is.

Since the caller no longer needs the player before the display, the console main asks music_player() again just before start_show_music, and the header comment changes to match. The other player probably needs the same edit. A test should check that a --start past the music's end still returns false with exit code 2 before setup_console runs, and that a valid start leaves start_ms the same as before.